The sound-server capture reports how opening went with bare numbers: -15 when the server is unreachable or refuses, and -2 both when the source does not exist and when the rate or consumer is invalid, so callers cannot tell those cases apart. The tests match on these numbers. They also check only one way a capture can break, a clean server stop, and never check that a capture can be opened again and hear sound once the output is back. The "nothing after close" check just sleeps 50 ms, so it proves little. The wanted outcome is a distinct named result for each way opening ends, tests that assert on those results, and coverage of the other ways an output goes away and comes back.

Today `SoundServerCapture::open` returns an `int32_t`. It gives 0 on success, -15 for every failure to reach the server or get a stream, and -2 both for `PA_ERR_NOENTITY` and for a zero rate or missing consumer. The tests mirror those numbers: an unreachable server expects -15, an unknown monitor expects -2, and a good open expects 0. Because one -2 means two things, a test asserting -2 cannot tell whether it hit the missing source or a bad argument. I am switching `open` to return a `SoundServerOpen` enum with `Opened`, `Refused`, `NoSuchSource` and `InvalidArgument`. The tests in this file then compare against those names. Anything that maps the result to SDK error codes probably needs a look so it keeps returning the same numbers to its own callers.

The close test plays clicks into the vest sink, closes the capture, sleeps 50 ms and checks the frame count did not grow. A quiet 50 ms says nothing if the server had simply stopped sending by then. I am replacing the sleep with a second capture, a witness, on the same `vest.monitor`. I wait until it has received 9600 frames, which is 200 ms at 48000 Hz, with a 10 second limit. Only then do I check that the first capture's count is still the same. That shows fragments kept flowing after the close and none of them reached the closed consumer.

The server-going test covers only `server.stop()`. A capture should also fail when the server dies abruptly or when only its sink disappears while the server stays up. These are different paths in the client: a context failure in the first two cases, and probably a stream being killed in the third. I am turning the test into a parameterized suite over a small `Break` enum: server stopped, server killed, sink unloaded. Each case is named through `PrintTo` and the instantiation's name generator so failures read clearly. This leans on `PulseDaemon` having `kill`, `unloadSink`, `loadSink` and `restart`, and those helpers still need checking or writing in the test support code.

In every case `failed()` has to turn true within 5 seconds. An immediate reopen of `speakers.monitor` must then not return `Opened`. I assert only "not Opened" there, because the reason differs: `Refused` with the server gone, and probably `NoSuchSource` when only the sink is missing. Pinning one value would make the test fragile.

The second half checks recovery. The test restarts the server, or reloads `kSinks[0]` when only the sink was unloaded, then reopens the same capture object. That relies on `open` closing any previous state first and clearing `failed_`, which it does. The reopen must return `Opened` and leave `failed()` false. The test then plays a kick train into `speakers` at 48000 Hz while the capture runs at 44100 Hz, so the server resamples. It waits for `r.loud` to rise above its value from just after the reopen. Using a baseline matters, because `r` is reused and may already hold loud counts.

Edge cases worth keeping: a killed server may leave a stale socket, so `restart` has to actually bring a reachable server back, or the reopen assertion will flake. The player is waited on at the end so no stray process outlives the daemon. The unknown-source and no-server checks stay as they were, now expressed as `NoSuchSource` and `Refused`.